When a file is replaced today, the old contents are gone once the new file takes the name. There is no way to keep the replaced file under a backup name, such as the original with a suffix. That backup has to be durable on disk before the new file is placed, so a crash never leaves neither the old contents nor the backup. It also has to work on file systems without hard links. Separately, a caller that is rewriting the file it is reading from needs the replaced file's cached pages kept rather than dropped.

On the POSIX side the implementation struct holds the folder, the destination name, whether an existing file is replaced, that file's stat, the temporary's name or unnamed state, and the finished descriptor. It has no notion of a backup. Placing the file only renames it into place and then syncs the folder. Creating the temporary drops the replaced file's cached pages whenever an existing file is replaced. That hurts when the caller is still reading the replaced file as its source, so I am adding a `keepCached` flag next to a `backupSuffix` string, where an empty string means no backup.

The backup has to exist and be durable before the new name lands, or a crash in between loses the old contents. So I am declaring `MakesBackup`, `MakeBackup` and `EndBackupSync(int error)` on the struct. The group-commit code needs the sync split out from the backup itself. There it syncs each shared folder once for all backups, the same way it already batches the new names. It then hands each file its own error through `EndBackupSync`. If that sync fails, the replacement fails and the destination stays as it was, because placing over a backup that is not durable breaks the promise. For the single-file path I am adding `FolderSyncError()`, which returns the error of syncing the folder, or of whatever stands in for that where a folder cannot be synced by itself. Otherwise `PutInPlace` would duplicate that fallback. The backup is a hard link under a hidden name that is then renamed over the backup name, so an older backup is replaced in one step. Where links are refused (EPERM, EMLINK, EOPNOTSUPP, EXDEV), `CopyBackup` copies and syncs the file instead.

Tests should pin down a few things. The backup holds the old bytes and is in place before the new name. A failed backup folder sync leaves the destination untouched. The copy fallback is used when linking reports no hard links. An existing backup is replaced. A file without a suffix makes no backup and is skipped in the batched backup sync.